The food picker's "编辑" button does nothing useful in most windows. After the form's question, it only opens the food editor when a caller has given the picker an opener. Otherwise it says the food editor is not available, even though the main window could now run the food database editor on the session's food table. Pressing "编辑" from any picker inside the main window should open that editor. When the editor closes, every picker should show its current category again, so that it does not list foods that were changed or removed.

Today `FoodPicker::editFoods` asks the form's question and then needs `openEditor_`. If no opener was set it calls `prompter_.inform(messages::kEditorNotAvailable)` and returns. The picker also builds its category tree itself. It stores the category name and an is-main flag under two private roles, and `showNode` reads them back. I also want the tree filling and node reading shared through a `CategoryTree` helper, probably because the food database editor needs the same tree. So `buildTree` becomes a call to `fillCategoryTree` and `showNode` reads a `CategoryNode` instead.

For opening the editor I could make every place that builds a picker call `setFoodEditorOpener`. But pickers are built in many forms, and the main window is the one object that owns the session. So I add a small `FoodEditorHost` interface with `openFoodEditor`, and `MainWindow` implements it. The picker walks up its `parentWidget` chain with `dynamic_cast` until it finds a host. An explicit opener still takes priority, so any caller that sets one keeps that behaviour. The "not available" message remains only for the case with neither an opener nor a host. I look up the host before hiding the window, because after hiding, the parent chain is still there but the order of operations reads more clearly this way.

After the modal editor returns, the session's table may have lost or renamed foods, so the grids can be stale. I add `FoodPicker::refreshList`, and `MainWindow::openFoodEditor` calls it on every picker it finds among its children. It re-runs `showNode` on the tree's current item. If the grid has no rows it returns early, so a picker that never showed anything, or that shows search results cleared to empty, does not suddenly fill up. A picker showing search results instead of a category will be reset to the tree's node. That is acceptable, though worth a look. Pickers in top-level windows that are not children of the main window will not be reached by `findChildren`. I should check whether any exist. The header comment for `setFoodEditorOpener` needs updating to describe the fallback.

Tests should cover five cases. A picker parented under a fake host calls `openFoodEditor` and emits `closeRequested`. A picker without a host or opener shows the not-available message. An explicit opener wins over a host. `refreshList` leaves an empty grid empty and relists a non-empty one after the table changes. The tree should still select the first top-level item and report main versus sub nodes correctly.